The checker caches the set of pages that only go on with cells in width, but nothing shows whether that cache really spares the work. Tests need a way to see how many bands were read to build it, so that later changes cannot silently bring back a rescan.

Today the cross-part set is built lazily. When `crossParts_` is empty, the code walks every `PrintedBand` in `bands_` and fills a per-page map recording whether a record begins on that page (a text starting with "rec:M:") and whether it is shifted. The result is stored in a mutable optional, so later queries should reuse it. Nothing outside can tell whether that reuse actually happens. A refactor that resets the optional, or that computes the set somewhere else, would still pass every correctness test while the scan quietly went back to running on every call.

I'll add a mutable `size_t` counter, bumped once per band inside that loop, and expose it through a const accessor. The counter has to be mutable because the lazy fill happens in const context. I'm counting band reads rather than a simple "built once" flag, because the number then reflects the size of the work. A test should run a check whose bands span several pages, query the cross parts more than once, and expect the count to equal the number of bands. If the cache is never needed, the count should stay zero.